A database file given by a relative path in the configuration is looked up beside the configuration file. When the server runs as a systemd service with a state directory, the database belongs in that writable state folder instead. When no state directory is given, the current behaviour beside the file should stay.

As I understand it, reading the configuration fixes the folder that relative connection paths resolve against, and today that folder is probably always the one holding the configuration file. Under systemd that is often a place the service should not write to. systemd passes the service's writable folder in STATE_DIRECTORY, so the base should come from there when it is set. The variable can hold several paths separated by colons, and in that case I take only the first one. When it is unset or empty, the base falls back to the configuration file's folder. I read the variable when the configuration is read, so the base is fixed at that point rather than looked up again for each connection.

The test needs to check the resolved base directory after ReadConfigFile in three cases: an empty value, a single path, and a colon-separated list. Each case sets the variable, reads the configuration again and compares the result. The message on each check prints the value so that a failing case is easy to identify. The variable has to be unset at the end so that it does not leak into the other tests in the suite.